The annexes test that checks the Roman-numeral pick lists is harder to read than it should be. It copies the loop that reads a list's items once for List1 and again for Lists 2 to 4. It spells out "I" to "VI" twice, and it also asserts visibility along the way. It should state plainly what it claims: List1 holds I to XX, and Lists 2 to 4 hold I to VI.

Right now PickListsHoldTheRomanNumerals reads List(1) item by item into a QStringList and compares it with a literal list of twenty numerals. It then loops n from 2 to 4, repeats the same reading loop, and compares each list with a literal of six. In the same loop it checks that each of those lists is not visible. So one test mixes two concerns and repeats both the reading code and the numerals. I want a small lambda, items(n), that captures this and returns a list's texts. I also want to build the twenty from the six plus VII to XX, so the shared prefix is written once and the two lists cannot drift apart.

I am dropping the isVisible assertion. This test is about what the lists hold. Whether a list is shown or hidden probably belongs with the drop-down tests in the pick-list file, though I still need to check that they cover List2 to List4 being hidden at first. The per-list failure message stays, reduced to just n. It still has to say which list failed, since three lists share one assertion. After the rewrite the test should pin exactly the item order of List1 and of Lists 2 to 4. That order matters because the pick lists map a row index to a numeral.